The desk test fixture offers no way to set extra settings before the desk starts. It also always throws away the messages start-up shows the operator. Tests need to seed start-up settings and check start-up messages, including the one about the missing start-up show.

Right now DeskFixture writes only numChannels and currentShow into the SettingsStore. Then it builds the Desk, calls start(), and clears the dialogs. A test cannot put anything else into the store before start-up reads it. Writing after the fixture is built is too late, because start() has already run. The dialog messages from start-up are also gone, so nothing about what the operator was told at start-up can be checked.

I'll add two defaulted parameters to the constructor. One is an optional callback that gets the settings store after the two standard keys are written, so a test can add keys or override those. The other is a flag that skips the clear. Because both are defaulted, existing callers keep today's behaviour. A subclass or a separate fixture would duplicate the setup, so this is simpler. If a test keeps the messages, it will also see the missing-show message, and it has to account for that. Tests should check that a seeded setting is seen at start-up and that kept messages include the load message.